On the final level, when Vuzeve fades away in the centre and the humans are already standing on their exits, the board is never judged solved. It should be judged then and award sparks. Also, a headless board that only plays the rules should not spawn particle effects for ascents.

Today tickFading lowers the sprite's alpha by FADE_STEP each tick. Once the value reaches zero or less, it clears fading, deactivates the player and sets alpha to 0. Nothing asks the world to judge the board at that point. Vuzeve was the last thing blocking completion: a judgement made while he was still on the board correctly says not solved. After he disappears, nobody asks again, so the humans waiting on their exits are stranded. The natural moment to ask is right after activate(false) and setting alpha to 0, so I call gameWorld->checkLevelComplete() there. I also restructure the branch into an early return for the still-fading case, which keeps it readable. checkLevelComplete is being reworked to defer until nothing moves, so calling it mid-step should be fine, but that deferral still needs a look.

Separately, addAscendEffect should bail out when gameWorld->showEffects is false, matching the other effect creators that get the same guard. A test should build a final-level board with Vuzeve placed, confirm it is not complete, then fade him and settle. It should then check that he is inactive, the level is complete and the sparks are as expected.